When a kept page store's records cannot be rewritten into one log at the start of a run, the failure goes unnoticed. I want the user told in the run's log that the rewriting failed, and the crawl should carry on with the logs as they are. The run should still give the same results.

Today, in CrawlController::run, a kept cache with no abort calls runResponsive on PageMetaLog::compact(dir) off the window's thread and ignores what it returns. compact already takes an optional QString* error, so the failure and its reason are there to report. A failed rewrite should not end the run, because the old logs are still valid and a later run can try again. So I'll capture an error string by reference in the lambda, check the bool that runResponsive passes back (probably compact's result), and on false call view_.addLog with a message saying the page records could not be rewritten and the run goes on, with the error added.

For the test, I'll make the rewrite fail by putting a directory where compact wants to create its new log, named "compacting-<pid>-0" in the logs folder. Then I'll do several runs and check two things. First, the message turns up in at least one run's log. Second, each run's sorted finalSitemap.txt matches the first one, which shows the run carried on with the old logs.